When a process that has loaded the module forks, for example through multiprocessing with the fork start method, the child can hang or misbehave the first time it looks up one of the cached model classes. The lookup cache holds a mutex and a condition variable that another thread of the parent may have owned at the moment of the fork. It can also hold an import that was halfway done by a thread that no longer exists in the child. The child should be able to look up model classes as if the cache had never been touched. It should redo any import that was unfinished, and it should keep classes that were already resolved.

Today `model_class_cell` hands out cells from one never-destroyed array, allocated once for `kModelClassCount` classes. `lookup_uncached_class` waits on the cell's `mutex_` and `changed_` with the interpreter lock released. While it waits, the cell is in `Initialising` because some thread claimed the import. After a fork only the forking thread survives. If another thread held `mutex_`, or was in the middle of the import, the child inherits a locked mutex or a cell stuck in `Initialising`, and the next waiter there blocks forever. Nothing puts the cells back in order in the child.

The project is gaining a fork hook, `reset_in_fork_child`, and the release queue and parse pool already use it to rebuild their locks in the child. I want the cells handled the same way. I will add `ModelClassCell::reset_after_fork`, which placement-news a fresh mutex and condition variable, leaking the old ones, which the child cannot release safely anyway. It also turns `Initialising` back to `Empty`, so the next use repeats the import. `Ready` cells keep their class, because the child's copy of the interpreter still has those objects. `Empty` stays `Empty`.

Registering one handler per cell would be wasteful, and the handler takes a plain function pointer, so it cannot capture anything. Instead I will keep a single registry of arrays (pointer plus count) behind a function, `new_model_class_cells(count)`, and register one handler the first time it runs. `model_class_cell` then allocates through that function, and any other array of cells elsewhere can do the same. I'll note in the header that it needs the interpreter lock. The registry's mutex is only taken with the interpreter lock held, so as far as I can see no thread holds it across a fork. I should still check that claim against how forks happen from Python. The handler must not lock it and doesn't: handlers run with no other threads and may only reset memory.

In the same pass I'll replace the `ReleasedGil` object in `lookup_uncached_class` with the new `without_gil` helper. The wait-and-claim step becomes a lambda that returns whether this thread claimed the cell. If it did not claim, the cell is `Ready` and the function returns the borrowed class. Otherwise it imports, with the lock already reacquired and queued releases already applied by `without_gil`, so the explicit `released.reset()` before the import goes away. The gil header warns that taking the lock back at interpreter shutdown may unwind the thread. Because `without_gil` does not swallow that, the old manual optional dance is unnecessary. The `finish` path on success, failure and exception stays as it is.

A test should fork from Python while another thread is blocked inside a class import, for instance by making the imported module sleep. It should then check that the child resolves the class without deadlock and returns the right object. A second test should confirm that a class resolved before the fork is still returned in the child without a new import, and that a failed import in the child leaves the cell retryable.